When any sprite glows, the whole frame is rendered into an offscreen scene target and copied to the window, and the glow target is drawn and added over the full screen. Glow should cost only the screen area near the glowing sprites. Frames that glow a little should not pay for a full-screen pass.

Today Render checks whether any batch glows. If one does, it clears the scene target and draws the sprites into it, because the window cannot be a draw target beside a texture. It then alpha-blends that target back with DrawFullScreen and adds the glow over the whole screen. The glow target is black except near glowing quads, so adding it anywhere else changes nothing. I want to draw straight to the back buffer and confine the glow work to pixel rectangles around the glowing instances. This header gains GlowAreas and an Around helper, declared in terms of platform::PixelRect, so it now includes platform/gpu.h.

Each area should be the box around a quad's rotated corners in pixels, grown by a pixel for GPU rounding and clamped to the screen. Quads that are off screen or belong to cameras that cannot draw are skipped. Non-finite placement must give the whole screen. Overlapping boxes are merged until no two overlap, and a box grown by a merge may then overlap others. The count is capped, since each area is a draw. Tests should check rotation, edge clipping, disjointness, NaN, huge scales and the cap.